A second start of the converter hands its message to the running instance and quits, even when that instance is frozen and never reads it. A lock left by a dead, damaged or foreign owner can also block starts. The second start should run alone when nobody holds the lock, and report a stuck instance instead of silently doing nothing. The app should also shut down cleanly on termination signals.

Right now main asks isRunning(), calls sendMessage and returns 0 whatever happens. sendMessage only writes and commits the message file, so a stopped or hung first instance leaves the user with no window and no word. On top of that, tryLock with a stale time of 0 refuses any lock file that looks held, including empty, garbled or other-host ones. I'll let sendMessage wait for an answer and return false when none comes. On false, main calls runAlone(), which retakes the lock if the owner has gone in the meantime. If that fails too, it calls reportUnansweredInstance with runningInstancePid() and exits 1. I'd rather not remove the lock by force, because two live instances would then share one message file.

In the same pass I hook a TerminationSignals object to MainWindow::closeConfirmed. That slot stops the conversion, tears down the preview, removes the temporary job folder and exits 0, so a termination signal doesn't leave job files behind. Tests should cover empty, garbage, dead-pid and other-machine lock files, which let the second start run. A live instance should receive the message. A SIGSTOP'd first instance should give exitNoAnswer.